Parsing decimal text into a finite double always goes through the locale-pinned strtod path, which probably copies the text into a temporary string first. These values are parsed very often, so the common plain-decimal case should avoid that cost while giving exactly the same results.

Today parseFiniteDouble rejects text that starts with whitespace, then hands everything to strtod under a "C" locale_t so the decimal point is always '.'. strtod needs a null-terminated buffer, so a string_view probably gets copied on every call. Most of the texts the library reads are plain decimals, and the surrounding work is already removing per-clip allocations, so this copy is worth avoiding. I'll add a fast path: if the text holds only digits, '.' and '-', parse it with std::from_chars. from_chars ignores locale and rounds correctly, as strtod does, so both give the same value.

I'll use the fast result only when from_chars reports no error, consumes the whole text and yields a finite value. Anything else falls through to strtod unchanged. That covers stray minus signs such as "1-2", a lone "." or "-", and out-of-range magnitudes. Text with '+', exponents or hex never passes the character filter. Tests should check that plain decimals like "0.5", "-12.25", ".5" and "3." match strtod exactly. They should also check that malformed or overflowing inputs still behave as before, and that the result does not depend on the process locale.